The atomic-file replacement tests are longer than they need to be. Two tests cover what one scenario could: a fresh file gets its mode less the umask, and an existing file is replaced whole while keeping its mode and any symlink to it. A one-off file-writing helper seeds content that the function under test could write itself. The refused-argument table and the rlimit setup are also wordier than necessary. I want the file shorter and easier to read while checking exactly the same behaviour, in line with the trimming going on in the neighbouring test files.

Right now the fixture has four helpers: Slurp, Names, Mode, and a Put that writes text through an ofstream. The first test creates "f" with mode 0666 and "s" with mode 0600 under umask 022, then checks contents and modes. The second test seeds "real" with 5000 'o' bytes through Put, chmods it to 0640, links "link" to it, and replaces through the link. Each test ends with an assertion on the directory listing.

I can join these into one test with no loss. The 0600 file in the first test only shows that a requested mode narrower than the umask comes through unchanged, and "real" can carry that same check if KelReplaceFile creates it with 0600 and the 5000 'o' bytes. This also means the seeding is done by the function under test, not by a side path, which is probably better. The umask is still restored right after the two creations, so "real" is created at 0600 under umask 022 and Mode(real) should read 0600u before the chmod to 0640. Everything after that stays the same: the replacement through the link, the S_ISLNK check, and the final empty replacement with nullptr and 0. The only change is the expected listing at the end, which becomes {"f", "link", "real"} because "f" now lives in the same directory.

With that, Put has only one other caller: the partial-write test, which seeds "old contents". A temporary std::ofstream constructed inline does that without a helper. I will drop the binary flag there because the text has no newlines or NULs, so nothing can be translated. The 5000-byte buffer passed to KelReplaceFile is a temporary std::string, and .data() stays valid until the end of the full expression, which covers the call.

The refused-arguments table is an anonymous struct with three named fields. A std::tuple of const char*, const char* and int, unpacked with structured bindings in the loop, reads just as clearly. It lets the loop body say path, data and err instead of c.path and so on. That needs an explicit include of <tuple>. The cases themselves do not change: nullptr and empty paths and a null data pointer give EINVAL, a missing parent directory gives ENOENT, and a directory target gives EISDIR. The directory is still created before the loop, and the listing check still expects only "sub".

For the rlimit, the current code copies saved into a second variable and then lowers rlim_cur. Declaring both together and assigning small = {4096, saved.rlim_max} is equivalent, since struct rlimit holds rlim_cur and then rlim_max. The soft limit still drops to 4096 and the hard limit is left alone, so setrlimit still needs no privilege. The SIGXFSZ handling and the restore of saved come after this and do not change.

What the merged test must pin down is this: the exact bytes including the embedded NUL, 0644 for the 0666 request, 0600 for the 0600 request, the kept 0640 mode and intact symlink after replacing through the link, and an empty file after the null replacement. No stray temporaries should appear in the listing. The other tests keep their assertions as they are. I will compile the file and run it to confirm the merged flow passes.